Every decoded message asks the setup server again which station owns the message's SatID and checks that station's site type again. On busy input these repeated calls cost time for answers that rarely change. The answers should be reused from one message to the next while the setup is unchanged. Any setup change, such as a SatID moving to another station or a site type edited back to Pylor, must still apply from the very next message.

Today TFileLoop calls StationForSatID(setup_, header.SatIDText, general_.DecodeAll) for each record in ProcessFile and again in HandleMessage, and it calls CheckSiteType(setup_, station) for every message. I plan to keep the per-SatID answer and the per-station check tagged with setup_.SetupVersion(), and reuse them only while that version is unchanged. A server that reports version 0 has no version, so I always ask it directly. A failed SatID lookup is not kept, so it is retried at the next message. A site check is kept only when CheckSiteType reports that nothing was needed. That probably means its return value says the station is already fine, but I still need to confirm it. A station whose site type was just rewritten gets checked again. Both maps are bounded and are cleared once they reach the limit, as the decoder does with its plans. StationForSatID probably needs an overload that takes an already fetched optional answer, along with a separate SatIDAnswer call, so the raw answer can be stored.

The test has to show that invalidation works. After a first decode rewrites RIVER1's site type, I change RIVER1's site type and move the SatID to LAKE2. Decoding the next file must attribute the message to LAKE2, with its $SATID item, and must leave RIVER1's PYLOR alone. Setting LAKE2 to Pylor must then be rewritten to 7264 on the next decode.